The test harness records every text drawn, but not where panels, frames and saved or restored windows sit on the canvas. Layout checks therefore can't tell whether text lands inside its panel or overlaps another. The wanted outcome is that the harness can log whole-area drawing and the exact pixels each text covers.

Today the canvas header only exposes a text observer. It reports a text's reference point and colours, not the pixels the text occupies, and nothing is reported when fill_box clears a panel, draw_frame outlines one, or push_window/pop_window save and restore an area. A harness layout log needs both. So I am declaring a text_box helper that turns a reference point and a character count into inclusive pixel corners, using the canvas's own font metrics, so the harness doesn't duplicate them. I am also declaring a second observer for areas, with a kind enum for fill, frame, save and restore, and a setter that mirrors set_text_observer. I keep this separate from the text callback, whose signature existing callers rely on.

Corners are inclusive, and a restore repeats the saved area, so the log can pair the two. The canvas struct needs the new observer field, reset to null at init. The hooks probably should skip XOR frames and drawing while the canvas is not open. Tests should pin the kind numbering against the harness's name table, and that text_box gives the right extent for a given count.